The header comment of the SH-4 recompiler benchmark still says the interpreter is timed over RunSlice calls, but the interpreter entry point is now called RunMachineSlice. The comment should name the current function so readers are not sent looking for a name that no longer exists.

The comment at the top of the benchmark explains what is compared. That is the recompiler through CRecompiler::Run, the interpreter, and qemu-sh4. It names the interpreter's entry point twice, both times as RunSlice, once in the opening summary and once where it says what the interpreter is timed over. The interpreter call the benchmark times is probably now RunMachineSlice after a rename elsewhere, so the old name misleads anyone reading the comment. I still need to check that the benchmark body really calls RunMachineSlice.

The fix is to update both mentions. Deleting the name would lose the information about which calls the timing covers. The line that becomes longer may need its wrapping checked against the comment's width. No behaviour changes, so there is nothing new for a test to pin down. The build only needs to keep compiling. I will also search the file for any other leftover use of RunSlice.